The class-period window's tests drive it by calling widget setters and `click()` directly: ticking tree items, setting checkboxes, choosing combo entries and selecting list rows. Each of these skips the path a real user takes. A slot wired to the wrong signal, a hidden or disabled control, or a window that never comes to the front would still pass. The tests should work the window the way a person does, with real mouse and keyboard input on a visible, front-most window, and should still check the same outcomes. The case where the user agrees to define a period system should be covered where that window actually opens.

The tests in this file show the window with a plain `show()`. They then change its state from outside. `tick` walks `lvClass` with `findItems` and calls `setCheckState`, then loops over Mon to Sat and calls `setChecked(days.contains(d))` on each `chk` box. Combos change through `setCurrentIndex` or `setCurrentText`, the list row through `setCurrentItem`, and buttons through `click()`. None of this proves the window reacts to real input. A checkbox or tree item reached only by signal plumbing that a mouse never triggers would go unnoticed. The other window tests are being moved to real input, and this file should follow them.

I'll show each window with the shared `ShowInFront` helper and check its result, because synthetic clicks need a visible, exposed window. Buttons go through `input::Click`, and the period-system combo through `input::Pick`, which also returns whether the entry was found. The row in `removeSaveAndExit` is chosen with `ClickRow` on the first row's text instead of `setCurrentItem`. The class tick uses `ToggleTick`, under `QVERIFY` so a missing class fails loudly. I'm not writing fresh mouse code here, since the neighbouring tests already share these helpers and a single place for click geometry is easier to keep right.

The helper `tick` changes meaning, and I need to keep that in view. Today it forces every day box to match the list exactly, so it also unchecks days. The new version clicks only the listed boxes, in the order given, and the class click is a toggle. So callers must start with the class unticked and the days cleared. In `assignThroughControls` the test presses Command4, then asserts that `PS_Days()` is empty, before ticking, and I think Command1 clears the classes that Command3 ticked. That last point needs a check. The other callers work on fresh windows. There is also a gain. The comment says Sat and Fri are ticked "in that order", but the old loop always set Fri before Sat. Now the clicks really happen in that order, and `PS_Days()` must still come out as "Fri,Sat". That shows the window sorts the days and does not just record the order of clicks. I'll note the ordering in a comment above `tick`.

`offersToDefineSystem` has a second half. It answers Yes and builds a window without showing it. It expects `opened` to hold `mnuPeriodSystem`, then shows the window and waits for a second open. That path is the period-system window being opened and brought in front, which is better tested from the menu in the period-menu test, where the real opener runs. Here I'll keep the No path and the check that nothing was opened. A comment will point to `tst_periodmenus` for the Yes path, and the opener reset will stay at the end.

Things to watch. Picking `ps->itemText(1)` in place of index 1 assumes the combo's texts are unique. `ClickRow` on row 0's text assumes no other row in `lvPSList` starts with the same text. In the exit test, the `WA_DeleteOnClose` window has to be front-most for the clicks to land, and `ShowInFront` covers that. The include for the input helpers has to be added.

The assertions themselves should not change: the messages and their titles and icons, the list rows, the `classperiods` counts, and the window staying open after a refused save. If they pass under real input, the tests then also show that the controls are reachable and wired to the slots they drive.